The speech-dispatcher voice still lets a bad or stuck daemon hold the speaker hostage. Every call into the daemon waits as long as the daemon likes. A peer at the address that never replies leaves the look hanging, and the daemon is never found again. Shutdown can also be kept waiting on a hung daemon.

Texts are handed back to another voice only when the daemon refuses them outright. A text the daemon accepted but never began is lost if the connection drops or the text is stopped. I want a daemon that misbehaves (silent, garbage, dying, flooding) to be dropped within a deadline, the program to keep speaking, and every unbegun text to reach another voice.

Today `DispatcherSpeaker` keeps a `DispatcherConnection` on its own `DispatcherThread`. It posts looks, says and cancels to it and counts unanswered calls in `m_unanswered`. Texts are matched by a speaker-side number, `m_textNumber`. The session calls block, which is why the thread exists. It is also why a silent listener is fatal: the look never returns, `m_looking` stays true, and the comment promises such a look "is waited on, never doubled". Refusal only happens when `say` on the session fails. A stopped text is simply cut off, even if the daemon never started it. The destructor has to quit the thread and put up with a daemon that hangs at the end.

Adding timeouts to the blocking session would not fix this. A blocked call still owns the thread, and a thread cannot be abandoned cleanly. So I am dropping the thread and the destructor, and talking to the daemon through the signals of its socket via a small protocol client. Deadlines then become timers that close the client. The speaker keeps a `QPointer` to that client, which stands for "connected, or looking", alongside `m_lookAgain` and `m_nextLook`. Address parsing probably belongs beside it rather than in the speaker.

The text becomes an optional record of its words, the daemon's message id (0 until the daemon numbers it) and whether it has begun. `ended(messageId)` finishes it only on a match. `closed(client)` gives the words back through `refused` if they were never begun, and it must ignore a client that is no longer the current one. `stop()` now returns the words when the daemon never began them, so a caller can route them to another voice. A begun text that is stopped or lost is cut off and never ends. Those callers still need a look to use the returned string. The peers to survive are ones that are silent, reply with garbage, die at the client name, flood a single line, or flood events, over both unix and TCP addresses.

Tests should replace the in-process impostor with an external peer in each of those modes. Since connecting is now asynchronous, tests that send a spot should first wait until the speaker is answering. New scenarios cover a daemon stopped then killed, and a daemon started while a look is under way. Both must end with speech resumed. The tests should check that commands stay quick, that an unbegun text reaches the built-in voice, and that no peer wedges the look.